Searching a string for a long needle can freeze the game. When a script uses string op 122 to take the part before or after a needle (ops 10 and 11), and the needle is long and almost matches at many places, the search takes time proportional to text length times needle length. A 1 MiB needle in an 8 MiB string holds the player for hours. Searches for needles of four bytes or more should give exactly the same answers as today, the first plain match from the start position with colour runs not skipped, but finish in time that grows only linearly.

Text_FindSkippingCodes treats needles differently by length. Short needles step over encoded runs such as colour codes, which the existing FindStepsOverRunsForShortNeedles test pins down. Needles of four bytes or more are meant to be plain searches: the first position at or after `from` where the needle's bytes stand, even inside a run. As far as I can tell, that long-needle path checks the needle afresh at every candidate position. On text made of one letter, with a needle that fails only at its last byte, each position costs the whole needle. With a 1 MiB needle against 8 MiB of text that comes to about eight million million steps.

The cause is the restart at each position, not the choice to do a plain search. I want a search whose worst case is linear in text plus needle. I lean towards building a prefix (failure) table over the needle and scanning the text once, because it never backs up in the text. The obvious alternatives are std::string::find or a Horspool-style skip, but their worst case is probably still quadratic on exactly these inputs. That would only move the problem. The table costs one integer per needle byte, 8 Mi integers at most at the string bound, which is acceptable. The short-needle path, with its run stepping, should stay as it is.

The meaning must not drift. A negative `from` behaves as 0. A `from` past the end returns -1. A needle longer than the text returns -1, and so does a needle that no longer fits after `from`. A match that overlaps partial matches, such as "ababac" in "abababac", must still be found at 2 from 0 and missed from 3. A match inside a colour run, or one that starts with text and runs into a run, must still be found at the plain byte position. Overlapping partial matches are where a failure table is most easily written wrong, so they need direct checks.

Tests go in two kinds. One kind is fixed cases for the edges above, plus a randomized comparison against a naive reference `plain`. The random texts use one to three letters, so partial overlaps are dense, with needles of 4 to 11 bytes and a random `from`. The other kind is a size test: 8 MiB of 'a' and a 1 MiB run of 'a' followed by "b". It should report -1, and once the text's last byte becomes 'b' it should find the match at the end, both from 0 and from 5. That test only finishes if the search is linear.

Beyond the unit tests, a game-run test is worth having. It builds those same strings through string op 122 ops 10 and 11 in a parallel script and checks that the script reaches its end within the run. That confirms the player-facing path goes through this function and no longer stalls. I should also check whether any other caller relies on the long-needle path's current behaviour.